The main window is laid out for the system's screen density, fixed once at start-up. On a setup with monitors at different scaling, opening the window on a monitor of another density, or dragging it onto one, leaves the controls in the wrong places over the background picture, with text at the wrong size and a file list whose columns no longer fit. The window should match whichever screen it is on, both when it opens and when it moves, so the layout and lettering look right on every monitor. Older Windows must keep working as now.

Today `MainFrame::open` reads the density once from the screen device context with `GetDeviceCaps(LOGPIXELSX)` and stores it in `dpi_`. Every size follows from that number: the outer window rectangle, each control's place through `pixels(twips)` in `makeControl`, and the four fonts that `build` makes through `scaled`. Nothing recomputes any of it later, and `handle` has no case for `WM_DPICHANGED`, so a move to a monitor at another scaling leaves everything at the first density. Even at start-up the window can be wrong: the system density is not the density of the monitor the window lands on.

I'll pull the density reading into a small `screenDpi(HWND)` helper. Given a window, it asks `GetDpiForWindow`. I look that up with `GetProcAddress` on user32 rather than calling it directly, because it only exists from Windows 10 on and a direct import would stop the program loading on older systems. If there is no window, no such function, or it returns 0, the helper falls back to the old device-context reading, so older Windows behaves as it does now. In `open` I still start from the system density. Once the window exists and before `build` runs, I compare with the window's own density. If they differ, I take the new one, recompute the outer rectangle with `AdjustWindowRectEx` and resize without moving. The controls are then created at the right density from the start. `AdjustWindowRectEx` measures the frame at system metrics, so the frame may be off by a pixel or two on a mixed setup. `AdjustWindowRectExForDpi` would be exact, but it would need the same dynamic lookup, and the client area is what matters here.

For moves, I need each control's place in twips, which only `makeControl` knows. I'll record every control with its twips rectangle in a new `placed_` vector there. I'll also split font creation out of `build` into `makeFonts`, which deletes any existing fonts before making new ones. On the first call the members are still null, so nothing is deleted. A new `applyDpi` handles `WM_DPICHANGED`: it sets `dpi_`, remakes the fonts, then moves each recorded control to `pixels(twips)` and gives it a font again. It has to work out which font each control should get. Captions carry `kCaptionId`, and headings are marked by `GWLP_USERDATA` equal to 1. That marking is probably set in `makeCaption`, and I need to confirm it. The placeholder gets the heading font, and everything else gets the body font. The file list's first column is rescaled by `MulDiv` from its twips width, and the second is autosized to fill the rest. Finally the window takes the rectangle Windows suggests in `lParam` and is invalidated as a whole.

One ordering detail: `makeFonts` deletes the old fonts before the controls receive new ones. That is acceptable only because `WM_SETFONT` is sent with redraw off and nothing paints until the final invalidate. Anything that draws with `barFont_` or `captionFont_` on its own needs to read the member fresh each time rather than keep a copy.

Controls not made through `makeControl` will not be in `placed_` and will not move. I need to check whether the image buttons or the bar are created that way. I also need to check that painting the background picture scales from `dpi_` at paint time, so the picture and the controls stay aligned.

A test should cover several things: opening on a monitor whose density differs from the system's, dragging across monitors at different scalings and back, and checking that each control's rectangle equals `pixels(twips)` at the new density. It should also check that captions and headings keep their right faces, that the list columns fill the list, and that nothing changes when the window stays on a monitor at the system density.